Several test files each carry their own small "read a whole file into bytes" lambda or helper. One of them also checks the library file's bytes against a snapshot that could silently be empty. The tests should read files one shared way, and the idempotent-add check should fail loudly if the snapshot is empty.

In the LibCli CreateAddAndInfo test, the bytes of imagelib.dat are captured before re-adding photos by an inline lambda. That lambda returns an empty QByteArray when the file cannot be opened. The "after" side opens a QFile by hand and asserts the open. So the before side can quietly be empty while the after side is guarded. Another test file has its own fileBytes helper doing the same thing. I'll use the shared vantorel::test::readAll helper in both places, probably defined in a common test header, which I still need to check is included here.

Because readAll also returns empty bytes on failure, I add ASSERT_FALSE(before.isEmpty()). That way a missing or unreadable imagelib.dat can't make the comparison pass trivially. On the after side the explicit open assertion goes away. An unreadable file then gives empty bytes, which fail against the non-empty snapshot anyway. The test still pins down that re-adding reports "already in the library" twice and leaves the file byte-identical.